The mapped-file writer leaves a file's modification time behind its contents. Writes into pages that are already writable do not move the time, and the cut of the zero tail at close moves it to the moment of the close. So the name that keeping a file gives it can carry the wrong second. I want the file's time to stay within the second of its last write, whether the stream is closed or the process dies. Callers also need to know how many bytes a stream has written, and how much text sits before a file's zero tail. They need to set a file aside under a tag, and to keep a copy of a file's first bytes without touching the file itself.

Today CMapFile copies bytes into a shared mapping and grows its reservation chunk by chunk. At the close, Trim cuts the zero tail back to m_length. Q9MapFileKeep renames a file that holds text after st_mtime in local time. That name is only as good as st_mtime. A copy into a shared mapping updates the time only when it first dirties a clean page, so a journal being written steadily into one page keeps an old time. Then Trim's ftruncate stamps the time of the close, which is later than the last write. Neither the crash case nor the clean close gives the second of the last write.

I'll add a member Stamp that Write calls whenever it moves any bytes. A futimens on every write would cost a system call per line. Instead I read CLOCK_REALTIME_COARSE and call futimens(m_fd, nullptr) only when the second differs from m_stamped, which starts at -1. I use the coarse clock because the kernel stamps files from it, so a second seen there has begun for the file's time as well. I also skip the call when the pid is not m_owner, as Trim already does, so a forked child does not touch its parent's file. m_stamped is set only when futimens succeeds, so a failure is retried on the next write.

For Trim, I save st.st_mtim from the fstat it already does. After the ftruncate loop I record whether the cut succeeded, and only then restore that time with UTIME_OMIT for the access time. A file someone else cut shorter, or made longer than m_largest, is still left alone.

Two read-side helpers are needed, probably for the replay marker that records where replayed lines begin. Q9MapFileWritten looks the stream up in the registry under its lock, holding flockfile meanwhile, and returns Length(). Any other stream gets ftello. Q9MapFileTextLength opens read-only with O_NONBLOCK so a FIFO does not hang. It reads backwards from st_size in 64 KiB blocks and stops at the first block with a nonzero byte. An empty file gives 0. It retries EINTR, turns a short pread into EIO, and keeps errno across close.

The keep code grows two callers, so I split it into SplitExtension, a name-stamp helper, RenameToFreeName and KeepUnder. Q9MapFileKeep becomes KeepUnder with an empty tag. Q9MapFileKeepAside refuses a null tag, an empty one or one holding '/' with EINVAL, and inserts "." plus the tag before the time. Q9MapFileKeepStart must not disturb the file, so it copies rather than renames. It takes the stamp from fstat before copying and refuses anything but a regular file. It writes to "<path>.start" with O_TRUNC and O_NOFOLLOW, so a copy left behind by a dead process is emptied by the next one. It then gives the copy the source's times and renames it to a free name, so a kept name never holds a partial copy. A read that returns no bytes becomes EIO through Moved, so a file with too few bytes fails the copy. A failed close counts as a failure, and any failure unlinks the temporary file. The header needs cstdint and the new declarations.

Tests should pin these cases. After the time is set an hour back, a write in the next coarse second into the same page moves the time to at least that second. After the time is set to a fixed value, fclose cuts the tail and keeps that exact second with zero nanoseconds. Written and TextLength should track each write while the file is still longer than its text. A plain tmpfile should report its ftello position, and a missing path should give -1 with ENOENT.